The apply reports (JSON and CSV) end with a "step" column. That column describes how far each terminal got, and it tells the operator little. It also changes the fixed column set that scripts parse. Reports should keep only the stable columns: port, device, address, result, exit_code, changed, differed, seconds. The step a terminal reached should show up where a person reads it, in the console summary for any terminal that did not finish cleanly. It should also still come back intact when a child's result line is parsed.

ReportJson and ReportCsv currently write a trailing "step" field. A finished terminal gets "done" there. An interrupted one gets something like "read-net" or "waiting". This is progress information, not a result. Keeping it in the fixed columns means every consumer of r.csv has to deal with an extra column whose meaning depends on how the run ended. The console summary loop in RunApply prints port, device, address, result and exit code. It adds the message only when the exit code is not kExitDone, and it never says where the terminal stopped. My plan is to drop step from both report formats and print it in the summary as "  at <step>" for any non-done exit code, followed by ": message" when a message exists. For kExitDone the line ends at the exit code. I considered keeping step in the reports and also adding it to the summary. I decided against it, because the goal is a column set that does not move.

The step field has to survive the child-to-parent JSON line. Otherwise the summary would have nothing to print. ResultFromJson must keep parsing it even though the reports no longer emit it. The tests pin this down in several places. The JSON and CSV samples end at seconds, with 2.3. The CSV header loses ",step". The round-trip test checks that back->step equals "done". In the Ctrl-C test, the interrupted rows end in ",0.0\n", and run.out contains "interrupted  130  at read-net" and "at waiting". The CSV row count stays the same.